When a machine has sat idle with credit on it for longer than an empty machine waits before its demo, and the player then cashes out to zero, the demo should start straight away. It should not begin a fresh full wait. The idle time already spent ought to count.

The existing SlotsPlay tests show the demo spinning when the machine is idle and stopping for a round. A machine holding credit does not show the demo even after 400 idle frames. What happens on CashOut is probably the cause. The idle clock seems to restart when credit drops to nothing, or the demo check only begins counting from that moment. Either way, a player who has already waited sees the machine sit through the whole empty-machine delay again. I would rather keep the existing idle measure and have the demo decision read it once credit is zero, so that time already idle counts. Adding a special "start demo on cash out" path would be worse, because it would also fire for a player who cashes out straight after playing.

I still need to check where the idle counter is reset. Cashing out itself must not count as activity that restarts it, and a real round should still stop the demo as before. The new test uses seed 33. It runs 400 frames and asserts that lblInfo is not showing "D E M O" while credit remains. It then calls CashOut(true), requires Data().Credit to be 0, and expects "D E M O" within 2 frames.